The GUI pages still carry opaque names such as CDialog5, CButtonST and CHyperLink, and they live in scattered namespaces (pages, app, firmware). Those names give no hint of what each class is. Each page, control and namespace should instead be named for what it does, and the pages should share one gui namespace. The page font should also come from one clear accessor instead of a global variable. This makes the GUI code easier to read and change.

At present the information page is a class called CDialog5 in zomera::pages. It builds a CButtonST logo, a QLabel text and a CHyperLink pointing at kMakerWebAddress. It sets the label's font from app::g_pageFont, a global that the main window fills in its constructor through MakeCellHeightFont. That global exists only once the window has run that code, and the name CDialog5 says nothing about the class. I am renaming the page to InformationPage and the controls to ImageButton and LinkLabel, and moving the page into zomera::gui alongside the other pages. I am replacing the global with a PageFont() call, so any page can get the font without depending on MainWindow having set it first. The controls' font helpers move to a header named font_substitutes, and the include list gets sorted.

The page's behaviour must not change. The object names "informationPage", "logo", "informationText" and "webLink" stay the same, and so do the rects and the FitToText call. Tests that find widgets by those names should keep passing. Callers have to follow the rename: the header's accessors, and MainWindow, which now builds InformationPage both with a device link and in the placeholder set. The other pages (firmware, image button) get the same namespace and font change. A test should check that the page's text label uses the same font as the tab bar, and that the link text equals kMakerWebAddress.